The command-line keypad session works out its own exit status for a failed download. It reads the chain's failure reason, and then its state, from inside the CLI. So the mapping from a failure to its exit code lives apart from the chain that knows how the download ended. The GUI, the tests and any other caller cannot get the same answer without copying that mapping. I want the download chain to report how it ended, including the exit status, as one result. The CLI should only add the status for a signal on top. Exit codes must stay the same.

Today `RunKeypadSession` builds a `CliHost`, optionally lets `session.prepareHost` adjust it, constructs a `DownloadChain` on that host with `autoRun=false`, and runs it. On failure it calls the local `FailureStatus`. That function returns `kSignalBase` plus the ending signal if the host was stopped by one. Otherwise it switches over `chain.jobFailure()` to the verify, backup, empty-layer, link-not-prepared and wait-ended codes. Failing that, it uses the numeric state when `StatusLineFor` knows it, or falls back to `kWaitEnded` for input that ended while keys were awaited. Every part of that except the signal is knowledge the chain already has. The chain header is dropping `JobFailure` in favour of a single outcome. So the CLI should just read `chain.outcome().exitStatus`.

I keep the signal check in the CLI. Only the host knows which signal ended the run, and a shell counts it as 130 or 143, so it must win over whatever the chain reports. Everything else moves into the chain's own state-to-status mapping. That mapping keeps the same rules: success is 0, a state with a status line keeps its number, and anything else is `kWaitEnded`. Folding `FailureStatus` into the chain, rather than keeping a CLI copy beside the new outcome, avoids two tables that could drift apart.

The construction changes too. The chain now takes the host's driver and no `autoRun` flag. The backup choice goes to `CliHost` as `session.saveBackup` instead of through a `prepareHost` hook. `KeypadSession` and `CliHost` probably need matching changes, and any other caller of the four-argument constructor must be updated. The tests should pin down the exit status alongside the status line and what the keypad holds:
- 14 for a verify mismatch,
- 16 for an empty layer,
- 0 on success,
- the signal sum taking precedence when a signal ends the run.